In the playlist window, the per-file commands (rename, copy, move, send to trash) stay disabled even when rows are selected, so users cannot manage media files from the list. They should be enabled with a selection and behave exactly like the main window's own file commands: same folder dialog and remembered folder, and the same treatment of the list's sort state after files are renamed or moved.

Today RunFileCommand reaches into the main window directly. For copy and move it picks Dialog_FileCmd_Copy or Dialog_FileCmd_Move, runs main_->ExecuteDialog or falls back to its own QFileDialog::getExistingDirectory (writing file_name and files itself after that fallback), and then writes initial_dir back into that state itself. After a rename or move that reordered the list, it triggers main_->Action_Sort_FileName if that action is enabled. This duplicates dialog handling the main window should own. It also re-sorts by file name, when all that is needed is to stop treating the list as sorted. I will give the list two hooks next to RenameMediaFile and the other file hooks. ChooseTargetFolder(copy) returns false on cancel. ForgetSortOrder runs the main window's sort command without a sender. A separate file-commands object created in the main window's constructor will fill in both, and the main window needs a friend declaration for it. The QFileDialog include then goes away.

If ChooseTargetFolder is unset, copy and move return early and do nothing. If ForgetSortOrder is unset, the list is simply refreshed. Trash keeps its yes/no confirmation. The list-window test should now expect Rename and Trash to be enabled once a row is selected. A cancelled folder dialog should be checked to leave the files alone, and a rename or move should leave the list no longer marked as sorted.